The sound tests spend long runs of single-field assertions on facts that belong together. There is one line per property of the closed layer, one per field of the written WAV header, and one per sign of the first two samples read back. This makes the tests harder to read than the behaviour they check. I want these groups condensed so each related fact is stated once, on one line. No case should lose coverage. A failure should still point to what went wrong, especially for the sample values, where the numbers matter.

In the closed-layer part of `BadHandlesAndBadDataAreRefusedAndChangeNothing`, separate expectations check several things. `IsOpen` is false, `Start` is refused, `MusicLoad` and `SampleLoad` each return 0, and two bad `Init` calls fail and leave the layer closed. In the capture test, the sample rate, channel count and format of the read-back WAV are three separate `EXPECT_EQ`s, and the first two samples get an `EXPECT_GT`/`EXPECT_LT` pair. I will fold each group into a single boolean expectation, the same style the dialog and demo tests are moving to.

Folding has costs, so I need to be careful. With `||`, a call after an unexpectedly true one is skipped. So `Start` or the second `Init` only runs when the earlier calls behave, but on the passing path every call still runs. `Start` now runs before the two loads rather than after. That should not matter while the layer is closed, but it is a real reordering. For the two loads I add the handles instead of or-ing them, so both are always evaluated. The unsigned sum is zero exactly when both handles are zero. `SampleRate()` and the silent `Pull(10)` stay as they are because their values are informative on failure. The `48000`/`RATE` reopen sequence also stays unchanged.

The larger loss is diagnostics. `EXPECT_TRUE` does not print operands the way `EXPECT_EQ` does. For the sample pair I stream `back[0]` and `back[1]` into the message, since a near miss on ±0.99 is what someone debugging would want to see. The header check stays a bare conjunction; a mismatch there is rare and easy to inspect. `EXPECT_NEAR` on the third sample and the bad-path `WriteWav` check stay separate. The tests must still pin down the same behaviour: everything refused while closed, bad `Init` arguments rejected, and an exact 22050 Hz stereo 16-bit PCM header with full-scale samples.